A game pad's aim exists only on the machine it is plugged into, so in a networked match the other machines never learn it and cannot step the same game. Each person's per-tick input should carry how far the pad is pulled, so every machine agrees, and the existing session tests must keep expressing "no pad in use".

The session tests build each person's input with positional aggregate initialisation. One form is the active flag, a zero, a single aim pair, and two empty braces. The other is the "evil" input, which leaves the aim empty and puts the console command "exec evil.cfg" in the last slot. I am giving PersonInput a new member for the pad's pull, probably numeric and placed right after the aim list. That shifts every later position. The old initialisers would then put the empty braces and the command string into the wrong members, or fail to compile. So in both places I insert an explicit 0 after the aim list, meaning no pad pull, and keep the two trailing braces last.

Switching to designated initialisers would read better, but the tests use positional form, and a minimal edit keeps them about what they were: per-tick aim from each machine, and the rejection of a machine whose input carries a command. A zero pull must leave these outcomes unchanged. The pad's own path through encoding, and the bounds check on the pull, probably deserve a separate test that sends a nonzero pull and checks every machine sees it.